When SaveInfo=1 and the exposure record next to the bitmap cannot be written, the console only prints a line on stderr. The run still ends with the "image saved" status, so the imaging program imports a bitmap without the record it asked for. Such a run should end without an image to import. The bitmap stays on disk, the operator is told in a message, and the run's final line names the record path that could not be written. The record should also say whether the images came from the simulated sensor, so a simulated exposure is not mistaken for a real one.

Today vWriteExposureRecord hands the JSON to platform::booReplaceFile. On failure it notes the path in the service log and prints "exposure record not written" on stderr, and nothing else. iRun decides the exit status from booImageSaved() alone, so a missing record still gives EXIT_IMAGE_SAVED. The promise SaveInfo=1 makes to the imaging program is broken silently, and the only trace is a stderr line nobody watching the console sees.

I will keep the bitmap, which the test keeps asserting with booImageSaved(). A failed record will set App.g_booRecordFailed, and iRun will return EXIT_NO_IMAGE when that flag is set. Deleting the bitmap would be the other obvious way to make the run count as failed, but it throws away an exposure that was really taken. For the operator, the failure goes the same way other refusals do: the text comes from sTargetRefusal, it is noted as the failure shown, it is displayed with vMsgInfo, and the run ends through vRunEndsOnFailure. Because vMsgInfo needs an owner, vWriteExposureRecord gains an hOwner parameter, and every caller has to pass one; I still need to check them. The write itself moves to booWriteTarget with the record's head check, so the refusal text can use the fault it reports. That also means the stderr include and the atomic_file include go. The record gains a "simulated" field taken from App.g_booSimSensor.

One edge case is in the test. The folder that blocks the record is currently made before Form_Activate. The start probably checks the save names up front, so a folder in the way at that point would be refused before any exposure happens, and that is a different path from the one under test. I will create the folder after Form_Activate, once the start has done its check. The stderr capture goes away.

The test should pin down that the bitmap is saved in every case, and that App.g_booRecordFailed equals the blocked parameter. It should also check the exit line. With the folder in the way, that line is "ZYR_PAN_WEQ: no image: The exposure record cannot be written as <path>."; without it, it is "ZYR_PAN_WEQ: no image: the window was closed". The expected record for the child panorama run gains "simulated": true, since these tests run on the simulated sensor. Whether the other expected records need the same field still needs a look.